Posting a desktop banner can hang for good when the session bus accepts the login and then never answers. The connection opens with blocking calls that have no time limit, on a thread from GLib's pool, so the banner's `done` never runs and the thread stays stuck. Every later post waits behind the same open. `done` also has no fixed thread: it may run on a pool thread when the bus cannot be reached. A silent bus should fail the banner within a few seconds with "the session bus did not answer in time", and `done` should run on the main thread.

Today the file keeps one private connection behind a mutex. When there is no open connection, `post_desktop_notification` hands the banner to `g_task_run_in_thread`. The worker calls `session_bus`, which holds the lock while it runs `g_dbus_address_get_for_bus_sync` and `g_dbus_connection_new_for_address_sync` with the message-bus flag. Neither call takes a time limit. A bus that completes authentication and then says nothing keeps that call blocked forever. The pool thread is never released, the banner's `done` never runs, and each later post that finds no open connection starts a worker that blocks on the mutex behind it. When the open fails outright, `done` runs on the pool thread. That is why the header has to list three possible threads.

I want every piece of bus state on the main thread's context, where GIO already delivers the answers to the calls. Then the mutex is not needed. A post from any thread goes through `g_main_context_invoke_full` on the default context. On the main thread it runs at once, and from any other thread it is queued there. Opening the connection becomes a call to `open_session_bus(CALL_TIMEOUT_MS, bus_opened)` from a session-bus helper in its own header. Probably that helper opens without blocking and reports an error of its own when the limit passes, but I need to check what it does with a connection that is still half open at that point. One option would be to keep the worker and add a deadline around the blocking open. I reject it, because the thread would still stay blocked and the two threads would have to agree on who runs `done`.

Banners posted while the connection is opening are kept in a list, and only one open is in flight at a time, tracked by an `opening` flag. Each banner also gets its own `g_timeout_add` of the same 5000 ms. The open's limit starts when the open begins, so a banner posted later in that window would otherwise wait longer than its own limit. When a banner's timer fires, that banner is found by its pointer, removed from the list and failed with `BUS_DID_NOT_ANSWER`. When the open finishes, `bus_opened` clears the flag and removes the timers still pending. It then sends each waiting banner, or fails each one with the open's error. A connection that opens after every banner has given up is still kept for the next post.

There are edge cases. A stored connection that the bus has closed is dropped in `send_or_wait` before it is checked, so the next post opens a new one and `body_markup` is reset once that new connection is stored. In `remember_body_markup`, a capabilities answer that comes back on an older connection still does not overwrite the flag of the current one. `send_on_bus` can assume the connection is open, because it is only called from the main context right after that check or right after a successful open.

The NotificationService header has to say that `done` runs on the main thread, or at once on the posting thread when the banner's text cannot be sent. It must also say that a session bus which does not answer within a few seconds counts as failed, the same way as a daemon that does not answer. The comment at the top of the file changes to match.

The test stands up a bus that completes the authentication lines and then goes silent. For this the stalled socket server needs a replies callback, and the login answers come from a small `log_in` helper. The test checks that the post fails in under 8s with exactly "the session bus did not answer in time". After that, the server should see the given-up connection close, and the next post should log in on a new connection, for two accepts in all. Finally, with the real bus and daemon started again, a post should succeed.